The WebRequest loopback tests check HTTPS against one in-process server whose certificate has three errors at once: self-signed, expired, and issued for another name. A pass therefore says nothing about whether each error is accepted alone. The in-process TLS server also ties these tests to a build with TLS support. The redirect test hard-codes twenty hops, which fits only one backend. I want each certificate error checked on its own against a real TLS peer, with the test skipped when no peer is available, and the redirect limit taken from what each backend is expected to do.

Today `RecordingServer` takes a `Tls::kOn` switch that starts an httplib server over TLS with one certificate carrying every error together. `HttpsAcceptsTheSelfSignedExpiredCertificateForAnotherName` fetches "/secure" from it and checks the body and the status line. `RedirectsChangeSchemeBothWays` starts a plain and a TLS `RecordingServer` that redirect to each other. `FollowsTwentyHopsAndNoMore` requests "/hop/20" and "/hop/21" and counts 21 and 42 targets.

The weakness is that one certificate with all three errors cannot tell which error the request accepts. A backend that skips only the name check but rejects expired certificates would still fail, but the failure could not be traced to a cause. `RecordingServer` is moving to take a TLS server built by `MakeTlsServer`, which exists only where the build has TLS. So these WebRequest tests need a TLS endpoint that does not depend on the build. The hop count is also backend-specific, so hard-coding twenty is wrong for any backend with another limit.

I'll make `HttpsTest` a parameterised fixture over `Certificate`. In `SetUp` it calls `testing_web::FindTlsPeer` and uses `GTEST_SKIP` with the reason when no peer is found. I'll instantiate it with `kSelfSigned`, `kExpired`, and `kWrongName`, each carrying one error. GoogleTest parameter names may hold only letters, digits and underscores, so the name generator strips the dashes from `CertificateName`. The test fetches "/text/…" from the peer and expects "secure text" and a 200 status line. It also checks that the peer saw exactly one request for that path, recorded as the certificate name, "GET", and the path. That last check proves the request reached the peer through the intended certificate and was not served elsewhere.

The peer is shared across tests, and possibly across runs, so paths must not collide. `UniqueName` joins the suite and test names, a `std::random_device` value, and a static counter. It then replaces '/' with '.' because parameterised test names contain slashes that would break the path.

The scheme-change test becomes an `HttpsTest` too, so it inherits the skip. It keeps a plain `RecordingServer` whose "/up" redirects to the peer's self-signed text URL. The reverse direction uses the peer's "/redirect/…" endpoint with a "to" query naming the plain "/plain" URL. I'm assuming the peer redirects to that parameter, which is worth confirming in tls_peer.h. I'm not calling `HttpsTest` with a parameter there, so only `peer_` matters.

The hop test reads `Expected().redirectsFollowed` from backend_expectations.h. It requests "/hop/N" and expects "landed" with N+1 targets. It then requests "/hop/N+1" with fresh options and expects an empty body, 2(N+1) targets in total, and "/hop/1" last. Elsewhere, the transport tests that used `Tls::kOn` move to `MakeTlsServer`. The shared `Exchange` helper leaves the curl test for a common header, and a new contract test covers every backend alike. All of this falls outside this file.